The article form builds the same row three times: the group side's Id line and the name lines atop the picture and description tabs. Each is a caption followed by a bold data-bound text. The copies have already drifted. Only the Id value carries an object name, so tests cannot find the article name shown on either tab. The lookup boxes also keep their natural width instead of filling the available horizontal space. I want one consistent way of building these caption-and-value rows, each value findable by a name derived from its field, and lookups that stretch horizontally.

Today `BuildGroupSide` creates a `QLabel` with caption 24 and a `TDBText` bound to `Actions->groupssc` "Id", named "GroupId". It makes that text bold and adds both to an `QHBoxLayout`, with the value given stretch 1. `BuildPictureTab` and `BuildDescriptionTab` each repeat the same steps against `Actions->itemssc` "Name", with captions 280 and 276. They also each repeat the `QVBoxLayout` with 6-pixel margins that wraps the line, but they set no object name on the name text. Three near-identical blocks is how the naming got out of step, and it leaves the tabs' name values with no handle a test can look up.

I will factor this into two private helpers on `TArtikelForm`. The first takes a line layout, a parent, a label id, a data source and a field. It builds the caption, and builds the bold bound value with an object name formed from the field plus "Text". The second creates a tab's vertical layout with the usual margins, puts a name line for `itemssc` into it, and returns the layout so each tab can keep adding its own widgets. I considered one helper that always builds the whole tab layout. The group side would not fit it, though: it uses a different source and field and goes on to add a `QMenuBar`. So the line builder stays separate and the tab helper uses it. The header needs declarations for both helpers and forward declarations of `QHBoxLayout` and `QVBoxLayout`, since the signatures use those types.

Deriving the object name from the field has a consequence. The group Id value becomes "IdText" instead of "GroupId", and both name texts become "NameText". The two name texts sit on different tabs, so I need to confirm that tests look them up under the right tab widget and not through a form-wide `findChild`, which would be ambiguous. Any test or code that still searches for "GroupId" probably has to be updated, and I need to look for such uses across the project.

The lookup change is separate but small. In `Lookup` I already set a minimum contents length of 16. Adding an expanding horizontal, fixed vertical size policy lets the boxes take up the row width without growing taller. I need to check that the layouts holding these boxes don't already force a size that this would fight against.

Tests should pin down a few things. On each of the picture and description tabs, "NameText" shows the current article name in bold, next to the caption for 280 and 276 respectively. On the group side, "IdText" shows the group id in bold with caption 24. The value keeps the stretch when the form is resized. A lookup box widens when its container widens, while its height stays fixed.